The single-instance guard on the database file has to coexist with SQLite's own locking wherever the file lives. Today it is a whole-file flock-style lock, and I'm not confident it cannot collide with SQLite's byte locks on some file systems. It must hold the file against a second start for the whole run, even while SQLite opens and closes its own descriptors of the same file, and even while an export opens and closes a connection. A start that can only read the file, because of its mode or a read-only mount, must still run alone.

Right now the guard takes a flock lock on the database file itself, which the comment in EveryPathToTheDatabaseFindsItLocked still says. That test already proves that every path to the file finds it locked: symlink, hard link and a `..` path. It also proves that an old `.lock` file beside the database no longer matters. My doubt is what flock turns into where the kernel emulates it as a byte-range lock over the whole file, probably on network file systems. There it would overlap SQLite's own fcntl locks, and SQLite in this process or another might block on the guard.

So I am moving the guard to an open-file-description lock (F_OFD_SETLK) on a single byte at kOwnLockOffset, outside the range SQLite locks. That range is the pending byte at 0x40000000, the reserved byte and the 510 shared bytes.

I am not using plain POSIX fcntl locks, even though they would be the obvious choice next to SQLite. A POSIX lock belongs to the process, so closing any descriptor of the file drops it. That would happen whenever SQLite closes a connection, when an export's own connection closes, or when anyone calls open and close on the file. An OFD lock belongs to the open file description, so it survives those closes. Separate opens still exclude each other within one process, which the first test relies on.

The catch is read-only access. An OFD write lock needs a descriptor opened for writing. Where the file's mode or the mount forbids that, the guard can only take a read lock, and read locks do not exclude each other. For that case the acquire logic has to check separately whether anyone else holds the byte, probably with F_OFD_GETLK asking about a write lock. It also has to report through Exclusive() that it got only a read lock. A start that can write must then find a read-only holder as held, and the reverse must be true too.

The tests check the kernel directly rather than trusting the class. A helper reads /proc/locks and matches each line on the device in major:minor hex plus the inode, skipping waiter lines marked "->". The first test checks three things:
- Acquire leaves exactly one OFDLCK WRITE lock covering kOwnLockOffset to kOwnLockOffset.
- During BEGIN IMMEDIATE with an insert, the guard stays outside SQLite's range and nothing locks to EOF.
- Every other lock is POSIX within SQLite's range, with at least two of them (shared and reserved).

The second test has SQLite read, write and back up beside the guard in this process, and closes a raw descriptor of the file. A forked child then writes with sqlite3 directly and must find the guard held; it reports failures as bits in its exit code. Afterwards the guard must still be held, including after another SQLite connection closes.

The third test needs root, so it skips otherwise. It makes the file 0644 and forks readers that switch to uid 65534. Each reader reports over a pipe whether it got a read lock, found the lock held, wrongly got a write lock, or failed, and it holds its lock until the test closes a release pipe. A second reader must be refused while the first runs. A writer must be refused while a reader runs and must succeed once the reader ends, and a reader must be refused while the writer holds the lock.

The lock class itself changes to match, with kOwnLockOffset shared with the export clean-up, whose tests take the same lock on temporary files.